Right now, a screen-override block that targets a box but gives no coordinate gets an unresolved-item finding. The finding says the runtime skips it. That is no longer a true description of how such a block is handled. The finding, and the message text behind it, should be dropped. The box block should then be judged the same way as other box blocks.

In ReportUnresolved, the StatementKind::Box case checks o.coordinateGiven before anything else. When no coordinate was given, it adds an UnresolvedItem finding that uses texts::kBoxNeedsCorners, which says the block is skipped because a box is found by both corners. Then it returns. Because of that early return, a coordinate-less box block never reaches the ordinary box checks. Those include the case where outcome.created is true and o.added is kNotGiven, which reports kScreenHasNoSuch with kAddsBoxInstead. The finding no longer fits how the runtime treats such a block, so I am removing the guard. Box blocks without coordinates will then go through the same path as every other box block.

I don't want to reword the message or soften it to a different FindingKind. The claim itself is wrong, so the check has to go. With its only user gone, kBoxNeedsCorners becomes dead, and I am deleting it from the texts header. I should grep for any other reference to it. A test should show that a box block with no coordinate gets no corner finding. It should also show that the block still gets the kAddsBoxInstead finding when it creates a box without an added flag.